When a translation rule stops the server with `<stop>` and then starts a new one with `<start>`, the relay does not behave reliably. If the stopped server keeps its output open after being told to stop, the new server's output is not relayed. Lines the old server writes just before it ends can be lost. A failed restart should end the run instead of leaving it waiting. The program also always exits with success, whatever happened to the server. Restarts should relay the old server's last lines, then read the new server promptly, and the exit status should reflect how the run ended.

Today `RunLoop::run` handles restarts itself. It keeps a `waitingForRestart` flag and reacts to `Woken::serverSlot`. When the server side wakes it and a restart is pending, it stops the reader, clears the reader-end event, drops the handle and output, and waits. The next `serverSlot`, which the start action raises through `setRestartEvent`, starts the new reader. The stop action calls `requestRestart` so the loop will not end the run when the old output closes. `shutDown` waits for the reader only if `serverReaderRunning` is set, and the process always returns `exitOk`.

The weak point is that reading the new server depends on the loop's state machine and on which end event arrives first. If the old server lingers past its stop grace, its output stays open, and the handoff depends on the old reader being torn down in the right order. The old reader is also stopped straight away, so anything the old server wrote just before ending may never be relayed. The `deaf` mode of the test server used to sleep 60 seconds, which hid the lingering case behind a hard stop. I plan to make it sleep 7 seconds and then print "leaving", so a test exercises a server that outlasts a stop's grace and still writes afterwards.

I'd rather not add more states to the loop. I will move the handoff to the point where the new server has actually started. `ServerRestart` will get a callback into `RunLoop::readNewServer(stoppedServerEnded)`. If the old server really ended, I wait up to `LineReader::stopWaitMs` for its reader to finish, so its last lines get through. If the old server lingers, I don't wait, because its output will not end. After that, `serverReader.stop()` must succeed. A reader that cannot be stopped would share its line handler with the next reader, so in that case I exit the process. `startServerReader` will report `serverReaderStarting` and `serverReaderEnded` to the events object, which takes over tracking whether a reader is running. That lets `shutDown` wait on the reader-end event without checking `serverReaderRunning` first. The loop then only sees distinct wake reasons: `serverReplaced` (logged only), `serverEnded`, `clientEnded`, `endRequested` and `periodPassed`.

The stop must be marked before the side's output is flushed. Otherwise the old server could end during the flush and look like a genuine end, so `LineHandler` calls `prepareStop` first. `stopServerAction` then acts only if the stop was prepared, and records whether `server.stop` returned a status. Start failures go through `startFailed`, which probably ends the run. The start logging and failure cleanup move into a shared `startServer` helper so the initial start and restarts behave the same. `shutDown` keeps the result of `server.stop` in `serverStatus`, and `runVarimux` returns `loop.exitStatus()` on both exit paths. How that status is derived from `serverStatus` and `serverEndedRun` still needs checking.

Tests should cover several cases. A restart of a normal server must relay its final lines. A restart of the deaf server must have the new server read promptly, with the old one's late "leaving" not relayed. A start that fails must end the run. The exit code must follow the server's outcome rather than always being zero.